The benchmark harness's buffer-full check reads the reader's index on every call. The real producer is about to stop touching the reader's cache line on most appends, so the harness would add cross-core traffic of its own and skew the measurement. The harness should behave like the producer.

Today the harness's Full() loads changeWrite relaxed, computes (write + 1) % kCapacity, and compares it against an acquire load of ctx.changeRead on every call. AddInBuffer is changing to keep its own copy of changeRead in changeReadSeen, which sits on changeWrite's line. It only reloads the real index when next meets that copy. If the harness keeps loading changeRead each time, it puts back exactly the shared-line reads that the producer change removes. The benchmark would then measure the harness rather than the queue.

So I give Buffer a readSeen member, starting at 0, and mirror the producer. When next differs from readSeen, Full() returns false without any shared load. Otherwise it refreshes readSeen with an acquire load of changeRead and compares again. This is correct because the reader only advances changeRead towards changeWrite. A stale copy can make the buffer look full, never empty, so a full buffer is still caught after the reload. readSeen should start at 0, the same starting value I assume changeRead has, which still needs a check. A test should confirm that the harness never makes AddInBuffer log an overflow.